The bad-input tests for the command-line program do not build or pass on Windows. In places they hand a `std::filesystem::path` straight to FreeImage's narrow load and save calls, which only works where paths are already `char`-based. The test of names with blanks and non-ASCII characters also builds its arguments and expected log text with native path conversions, so accented and CJK names come out wrong on Windows. The tests should compile and pass on Windows as well as POSIX, and file names should reach the program and come back in its log as UTF-8.

Today `WriteSmallPhotograph` passes `TestData(...).c_str()` and `file.c_str()` to `FreeImage_Load` and `FreeImage_Save`. On POSIX these give a `const char*`. On Windows they give a wide string, which the narrow FreeImage calls cannot take. I'll go through `.string()` for those two, the same way other tests here already write `(folder_ / name).string().c_str()`. The test fixture files and the temp folder are ASCII-named, so the narrow conversion is enough there.

The real trouble is in `BadInputTest::At` and in `NamesWithBlanksAndNonAsciiCharactersWork`. `At` joins `folder_ / name`, where `name` is a `std::string` holding UTF-8, and returns `.string()`. On Windows the string-to-path step reads the bytes with the active code page, not as UTF-8, and `.string()` converts back to that code page. Names like "signed é 名前.jpg" would be mangled or rejected. The test also passes `input.string()` as the `-i` argument and builds the expected log line from it. The project already has `platform::PathFromUtf8` and `platform::Utf8FromPath` in `platform/utf8_path.h`, so I'll use them. `At` becomes a UTF-8 round trip, and the argument and expected log text use `Utf8FromPath(input)`. I could instead switch everything to `u8path` or `u8string` by hand. But the helpers already hold that per-platform detail, and `RunProcess` probably expects UTF-8 argument strings anyway.

There is one edge case: `ReadBytes(log)` takes a string today, and that string would be converted natively. So I'll pass it `PathFromUtf8(log)` to open the right file on Windows. The declaration of `ReadBytes` still needs a look to confirm it takes a path.

Elsewhere, the Windows spawning code is moving out of the header into its own source file, because FreeImage's header interferes with `<windows.h>`. The GIF tests also skip when the FreeImage build cannot write GIF. Those changes are separate from this file. The test itself should pin down that the log line reads exactly `<input> -> <output>:` plus the success text, with the UTF-8 names. It should also check that signing the oddly named output and detecting from it works, with `Signature detected:abcdef`.